The per-row column evaluation of binary operators, `&&` and `||` in particular, does not vectorise, so evaluating expressions over blocks of rows runs lane by lane, and slowly. The loop should vectorise for these operators too, with results unchanged, including the short-circuit values.

Today `ColumnOf` loops over `kLanes`, calling `Compute<op, right>` with `node`, `a[lane]`, `b[lane]` and the `unneeded` flag, and writes into `out[lane]`. Two things probably block vectorisation. `node` is read inside the loop through a reference, and because `out` could alias it as far as the compiler can tell, every store may change it. The logical operators also branch on `NeedsRightOperand` to choose between `Truth(right != 0)` and `ShortCircuitValue(op)`, and a branch like that per lane keeps the loop scalar.

I copy `node` into a local before the loop and load `a[lane]` and `b[lane]` into locals before calling `Compute`. In the helper, the `&&`/`||` case becomes a mask select on unsigned bits, wrapped back through `Wrap`. I keep this select instead of restructuring the loop per operator, so the results match the old branch. A test should compare the `&&` and `||` outputs across mixed zero and nonzero lanes against the old branching results, and check that `unneeded` still gets set where it did before.